The sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, for example a few `return Fail(...)` lines and `SetSummary` calls in the benchmark driver. Others are broken onto a second line even though they would fit on one. Include order and trailing-comment alignment also drift from file to file.

Every file should match the formatter's output exactly, with no change in behaviour. Then a format check stays clean, and later reviews show only real edits instead of whitespace noise.

Today the benchmark driver mixes two hand-made wrapping styles. Some lines are too long. The `OpenWindows` failure return in `Bench` does not fit, nor does the `StartVuedeck` failure that returns `Fail("idle." + key, ...)`. The `above_pct` and `growth_rss_mib` summary calls and the `ParseDriverOptions` call in `main` are also too long. Other statements wrap early even though they fit. Examples are the `maker.Open` call in `OpenWindows`, the `others.count(hwnd) || std::find(...)` condition in `WaitFirstWindow` and the `Log` of the three Linux process ids. The `started` ternary is indented to line up under its condition, which is not the formatter's choice. Judging by where lines now end, the limit is probably 100 columns.

The other changed files have the same drift. There are early wraps in test expectations and in `RegisterHotkeySlot`, over-long lines in `ReadSets` and the many-windows test, hand-aligned trailing comments in the `ParseProcStat` tests, and `windows.h` in its own include block ahead of gtest.

I run the formatter over the whole tree rather than fix individual lines. Hand fixes would drift again. A tree-wide pass leaves one layout a check can enforce. It also keeps later edits small, because the tool decides the wrapping. The cost is one large whitespace-only change touching many files. I keep it free of any other edit so it can be reviewed, or skipped in blame, as pure formatting.

A few spots need a second look, because the formatter is not always purely cosmetic. First, include sorting now merges the `windows.h` and gtest blocks in the end-to-end test header and puts `windows.h` after `gtest/gtest.h`. Header order can matter on Windows because of macros, so I need to confirm that header still builds under the same toolchain and Wine setup. Second, the two-part string literal in the "Linux processes ... were not found" failure stays two adjacent literals. The formatter only moves it to its own argument line, so the message text is unchanged. Third, the `Required()` option list in the options test gets column-aligned by the formatter. That only changes layout, since the order of the strings is the same. The ternary that picks between starting `vuedeck.exe` and the bare switcher keeps both branches and their arguments exactly.

Nothing else should change. No identifiers, logic, log text or result keys differ. The summary keys such as `idle.<key>.above_pct` and `memory.<key>.growth_rss_mib` keep their names and precision arguments. If the formatter's configuration is not already committed, it has to be, so that others and any CI step produce the same output.

For verification, the project should build as before, and the existing unit and end-to-end tests should pass unchanged, since behaviour is untouched. The lasting guard is a format check in dry-run, fail-on-difference mode across the sources. It should report nothing now and should catch the next hand-wrapped line. I also want a quick confirmation that the reordered `windows.h` include compiles in every target that uses that header.